Reading a registry value as text goes through an untyped result that every caller must check and cast. The SQL Server instance check and its tests repeat this. Text reads should return "maybe text" directly, with no casting, while keeping today's results. The header's out-parameter names should also follow the project's lower_snake_case style.

Right now `ReadMachineSetting` returns a `std::any` from `GetRegSetting`. `ReadMachineText` wraps it with a `has_value()` check and an `any_cast<std::string>`. `SQLInstalado` casts the version value by hand to read its first five characters for the 10.50 test. The contract tests repeat the same check-and-cast pattern. Any mistake in that cast only shows up at run time. The out-parameters are also named `PathSQL` and `PathTools`, which clashes with the rest of the code.

I want a read without a default to come back as `std::optional<std::string>`. `ReadMachineSetting` then returns that, and `value_or("")` replaces `ReadMachineText`. The `GetRegSetting` side probably needs that overload, so I still need to check it. I keep the `std::any` form that takes a default, because callers pass defaults of other types, such as 42.

Some behaviour must stay exactly as it is:
- An empty `SQLPath` still falls back to the built-in folder.
- `DropFinalNul` still runs on both paths.
- `*view` is still set only when the instance is found.
- The invalid-argument error still reaches the caller.

The tests should pin down three things. An absent value reads as no value. A present value is its text whatever the default. An absent value with an empty default still gives nothing.